Committing a file written through the unnamed temporary file always touches the target's folder twice. The file is first linked under a temporary name and then renamed over the target. For small files, those two folder changes are most of the cost of writing. When the target does not exist yet, the file could take its final name in one step and stay just as atomic, because nothing is being replaced. Commit should do that in that case. Every other case should keep going through the temporary name, and the documented behaviour should say so.

Right now Commit() flushes and, if there is no temporary name yet, calls LinkUnderTemporaryName(). That function tries linkat with AT_EMPTY_PATH on fd_ and falls back to linking through /proc/self/fd when the error is not EEXIST. It retries up to 100 fresh names while the error is EEXIST. After that the fd is closed and the temporary name is renamed over path_. For a brand-new target this is one link plus one rename. A link that succeeds on path_ directly is already atomic and never replaces anything, so when the target is absent it can stand in for both steps.

I'll pull the two-way linkat logic out into a const LinkUnnamedAs(name) that returns 0 or an errno. The fallback to /proc happens only when the first attempt fails with something other than EEXIST. LinkUnderTemporaryName() keeps its retry loop on top of this. Commit() then tries LinkUnnamedAs(path_) first whenever temp_path_ is empty. Any failure falls through to the old path unchanged: EEXIST because the target exists, or something else. So no new error surfaces here; a real problem is still reported from the temporary-name route. On success I take fd_ into a local and set fd_ to -1, then close it. If close fails, the name is this writer's own and nothing was replaced, so I unlink path_ and raise the create error with that errno. Named writers have a non-empty temp_path_ and are unaffected. The header comment needs updating to say Commit() links when the target is absent and renames otherwise, and the header needs a declaration for the new private helper.

Tests should check the following. A new target ends up with the written contents, the right mode, and no temporary files left in the folder. An existing target is still replaced through the rename path. A writer dropped without Commit() still leaves the target untouched. Timing gets measured separately, in the division benchmark.